In the memory game, the pads hand off from one timer to another at every step. Each handoff restarts the next timer's full interval from the moment the late tick actually arrives, so any lateness accumulates and a long sequence drifts later and later. A timer switched on from another timer's tick should make up the delay. A timer switched on at any other time should still wait its whole interval.

Right now the Timer wrapper's setEnabled(true) just calls QTimer::start(). That counts a full interval from the moment of the call. The game enables the next timer from inside the current timer's tick handler. If that tick arrives late, say because the event loop was busy, the next timer's whole interval shifts by the same amount. Across a long sequence the slips add up. The existing comment also promises that enabling a running timer restarts its interval, and that behaviour has to stay for restarts that happen outside a tick. So I can't simply remember the last due time and always schedule from it. The plan is to record, on a shared clock, when each tick was due. While a tick is being delivered, any timer switched on can count its interval from that due time instead of from now. To make that possible, I'll route the QTimer timeout through a private deliver(lateness) helper. I'll keep m_interval separately, because the underlying QTimer will be started with shortened intervals. I'll track m_due, and I'll move the bodies out of line. fire() probably needs the same treatment.

For testing, I'll expose remainingTime(). In the test, a 20 ms timer's tick disables that timer and enables a 1000 ms timer. I'll block with QThread::msleep(220) so that the first tick arrives about 200 ms late. The second timer's remaining time should then be under 900. Enabling it again outside any tick must give more than 900. One edge case: if a tick is later than a whole interval, the remaining time should be clamped at zero rather than going negative.